The import inputs report failure through out-parameters. ZipInput, MemoryInput and FileInput return a bool, fill a std::string& error, and hand data back through references. ZipInput::FindEntry goes further with a three-way Search enum that every caller has to turn into an ImportFailure by hand. Nothing makes a caller check the outcome, and an untouched out-parameter can be read by mistake.

I want these readers to return their value or their error together, in one result the caller must inspect. The zip lookup should yield either the entry's first bytes or a complete refusal that carries both the failure kind and the message. The wording of every existing message stays the same.

At present ZipInput has four fallible functions. ReadPiece, NextPiece and WholeText all take a std::string& error and return bool. FindEntry takes the wanted predicate, a `what` description, an output `start` string and an error string, and returns Search::Found, NoEntry or Unreadable. ReadFromZip then maps NoEntry to ImportFailure::Unrecognised and Unreadable to CannotRead. Every caller declares empty locals just to catch these outputs, and on success the error string goes unused.

I am moving the import readers onto the Result/Status types that the file-writing code is adopting, so this error-handling style is consistent. WholeText and NextPiece are overrides of the ImportInput interface, so MemoryInput, FileInput and ZipInput all change signature together to Result<std::string_view, std::string>. The interface declaration itself also needs to change, and I still need to check it. ReadPiece is private and fills a reused buffer, so it becomes Status<std::string>. It keeps the buffer out-parameter because NextPiece reads into m_piece and needs the view to stay valid after the call.

For FindEntry I considered keeping the Search enum and returning it alongside the error. But the caller only ever converts it to an ImportFailure, so I return Result<std::string, ImportRefusal> directly. A failure to open, list or read becomes CannotRead, and running out of entries becomes Unrecognised, with the same message texts as today. ReadFromZip then only has to pass start.error() to Refuse, and Read receives *start. Read's parameter is a string_view, so the owned string in the Result has to outlive the call. It does, because it is a local const in ReadFromZip.

One lifetime detail matters. NextPiece and WholeText return views into member buffers: m_start, m_piece and m_whole. The first NextPiece returns a view of m_start. Later calls return views of m_piece, which the next call overwrites, the same as today. In FileInput::WholeText I move the ReadWholeFile result into m_whole before handing out a view, so the view never points at a temporary. MemoryInput's NextPiece still advances m_pos by the size of the piece and returns an empty view at the end. FindEntry's early-return paths leave m_archive allocated, as before. I assume the destructor still handles that, but I should confirm it.

Callers need updating too. LooksImportable collapses to a single expression that returns false when the probe fails. ReadWeightImportFile builds its start string from *piece. Every place that used to set failed.error and failed.failure directly now goes through Refuse, including the non-regular-file case and the unrecognised-layout case in Read. The header comment on FindEntry should describe the refusal kinds instead of the enum. Any tests or other ImportInput implementations that call the old signatures will need the same conversion, which still needs a look.

Tests should pin down several things. A zip with no matching entry yields ImportFailure::Unrecognised with the "the zip archive holds no …" message that includes `what`. A corrupt or unopenable zip yields CannotRead with the "cannot read the zip archive …" prefix. A successful lookup sets archiveEntry and still reads the remaining pieces in order, with the start bytes delivered exactly once. An entry larger than kMaxReadableFileSize fails WholeText with the too-large message. LooksImportable returns false for an unreadable path.